The DLL image test checks ImgEngine.dll's export directory against the same export table the build uses to generate the DLL, so a mistake in that table passes unnoticed. The expected exports should come from the checked-in export list instead: "ordinal name" lines with '#' comments. Only then is the test an independent check of the 359 ordinals and names the wedge application depends on. The test also hard-codes 32-bit PE header and import-thunk layouts. It should read the image at the width of the build it runs in, so it stays correct if built for another architecture.

Today expectedExports() builds its map by including ImgEngineExports.h under local definitions of VEL_FN and VEL_ALIAS. PLAIN entries get the bare name, and the rest get the decorated "_name@bytes" form. The DLL's exports are generated from that same header. So the test compares the build's output with the build's own input, and a wrong ordinal or a dropped decoration would appear in both places and still match. The test proves the generator and the loader agree. It does not prove the DLL exports what consumers expect.

The fix is to read the expected table from a file that does not take part in generating the DLL: the checked-in export list. Its format is simple. Each line holds an ordinal, a space, and a name, and lines starting with '#' are comments. I'll read the path from a VEL_EXPORT_LIST macro so the build system can point the test at the list. That macro has to be defined in the test target's build file, which I still need to update. Each name has trailing '\r' and spaces stripped, because the list may be checked out with CRLF line endings. Empty lines are skipped.

The edge cases come from parsing. If the file path is wrong, the ifstream fails silently and the map comes back empty. The first test would then report a confusing mismatch, and the name-resolution test would loop zero times and pass. So both tests assert that the loaded list has exactly 359 entries before using it. The first test's message includes VEL_EXPORT_LIST so a bad path is obvious. A line with no space would make find return npos. The name would then be the whole line, and stoi on the whole line would probably throw. I'm accepting that because the list is checked in and the count assertion backs it up. Duplicate ordinals in the list would shrink the map below 359 and trip the same assertion. I also load the list once per test into a local instead of calling expectedExports() twice.

The second problem is width. directory() casts to IMAGE_NT_HEADERS32, and the ordinal-binding test walks IMAGE_THUNK_DATA32 using IMAGE_SNAP_BY_ORDINAL32 and IMAGE_ORDINAL32. Those are right only for a 32-bit build. The test inspects both the DLL it loads and its own module, which are the same width as the test binary. So the unsuffixed IMAGE_NT_HEADERS, IMAGE_THUNK_DATA, IMAGE_SNAP_BY_ORDINAL and IMAGE_ORDINAL are the correct choice: they match whatever the test is compiled for. A 64-bit build would otherwise misread the data directories and thunk entries. I'll note on the header cast that it uses this build's own width.

I'm not changing the checks on Base, NumberOfFunctions and NumberOfNames, the duplicate-ordinal check, the nonzero-function check, the import restriction to system DLLs, or the expected ordinal set {2, 226, 240}. The header comment should now say the directory must equal the checked-in list, not the table the build generated it from.

What the tests then pin down is an exact match between the loaded DLL's name-to-ordinal map and the independent list, with a guard against an empty or short list. Name and ordinal lookups through GetProcAddress must agree for every listed entry, and ordinal-only binding must read correctly at the native pointer width.